Two small cleanups are needed in the test helpers. The comment on `walk` refers to "reach R" and "(dx, dy)", which the signature never names that way, so it should describe the parameters plainly. `plainFrame` takes its monster list by value, copying it on every call, and should not.

The comment above `walk` says "of reach R: the displacement (dx, dy)". The function's parameters are `reach`, `dx` and `dy`; there is no R. That wording reads as if it described a different signature. I reword it to "the walk of the given reach: the displacement, then the half-sizes drawn", which still matches the parameter order: reach, dx, dy, then halves.

`plainFrame` takes `std::vector<std::pair<int, int>> monsters` by value, so each frame built by hand copies the list. Taking it as a const reference avoids the copy. Callers that pass a braced list or a temporary still compile, because a const reference binds to a temporary. The one thing I need to check in the body is that it never modifies `monsters`. If it does, the const reference fails to compile and I would have to copy locally. No behaviour changes, so the existing tests should pass unchanged.